The commit detail diff sheet's test checks only its title and window modality. It does not check that the sheet looks and behaves like the app's other sheets: no minimise or maximise buttons, a close button, and no way to stay minimised. Without that check, a regression in the diff sheet's window setup could pass unnoticed.

Right now the diff sheet test in the commit detail view opens the sheet and checks that it is visible, titled "代码差异" and window-modal, then looks for its DiffView. The sheet frame test carries its own inline checks for the frame's window properties: the minimise and maximise hints are off, the close hint is on, and a minimised sheet restores itself. The alert box test repeats part of that. The other sheets (conflict resolution, the banner's conflict sheet) get no such check at all. I am moving those checks into one shared helper, expectSheetWindow, in the test support code, and calling it from each sheet test. That way every sheet is held to the same rule, and the rule is written in one place.

For the commit detail test I include the helper's header and call it on the sheet right after the title check, while the sheet is visible. The minimise-and-recover part of the check needs a shown window to work. The helper probably waits for the restore with a timeout. The check that matters most is that a sheet the window manager minimises comes back visible, because otherwise its parent window stays blocked with nothing on screen.